Loading a saved order card that has a client surname but no dealer firm puts that surname into the order's client holder. Typing the order in does not do this. The client holder should follow only the dealer firm, so a loaded card and a typed-in order end up the same.

In ReadCardRest the client holder, order.Ribbon.Client, can be set twice. First it takes order.ClientFIO right after the surname is read, if the surname is not blank. Then, at the end, it takes order.Company if the firm is not blank. When a firm is present it wins, so the bug only shows when the card has a surname and no firm. In that case the surname leaks into the holder. The order page should keep the surname, and typing probably leaves it there too. I still need to check the typing path to confirm it only copies the firm.

I will stop copying the surname and keep the firm assignment as it is. I will not clear the holder when the firm is blank. That would wipe out a client the order block already carried, such as one from an imported design, and that value should survive. order.ClientFIO is still read and kept, so the order page keeps showing the surname. Tests should cover three cases. A card with a surname and no firm leaves the holder at its earlier value while ClientFIO holds the surname. A card with a firm sets the holder to the firm. A card with neither leaves the holder alone.